Today the application depends on the PostgreSQL client library at link time, so it cannot start or work without it, even for users who never connect to a server. The library should load only when a server connection is attempted. If it is absent, that attempt should fail with a clear connection error.

Today ServerDriver::open calls close(), then builds a conninfo list from host, port and the other keywords and hands it to libpq. The libpq symbols are resolved at link time, so a machine without the PostgreSQL client library can't run the program at all. I want libpq resolved at runtime, and only when a server connection is really attempted. So open should first try to load it, and stop early if that fails.

The loader returns an empty QString on success, or a description of what is missing. On failure I set a QSqlError of type ConnectionError with "Unable to connect" and that description, set setOpenError(true), and return false, the same way other failed opens report. Calling it after close() keeps the state clean. Calling it on every open means the loader probably has to cache its result so that repeat calls stay cheap. Every direct libpq call elsewhere in the driver and in ServerResult must also go through the loaded symbols, which I still need to check. A test should check that open with no library returns false, leaves the driver with an open error, and gives lastError() of type ConnectionError with the missing-library text.